Logging and control programs cannot talk to the station today: nothing answers Hamlib's NET rigctl protocol, so they cannot read or set the frequency or mode, or key the transmitter. The station should be able to serve rig control on an address and port chosen at start-up. When it cannot listen, a headless run should fail with the reason, and the window should report the reason and carry on.

The station class wires each subsystem as a member built from the shared subsystem bundle `s_`. Timer1 drives only `mainCycle()`, and the accessors expose the link, the serial PTT, the correction windows and so on. A rig-control service needs the same kind of place. It has to read and change receiver tuning, receive settings, the engine, the cycle flags and the PTT state. It has to start transmissions, use the clock, messages, view, controls and language, and reach the server port in `s_.rigServer`, which falls back to a no-op server when none is given. I add a `rigControl_` member that takes those references, declared after `transmitControls_` so that everything it refers to is already built. I also add a `rigControl()` accessor so the platform can attach its Qt server and the run can call `start` with address and port. Timer1 calls `rigControl_.tick()` after `mainCycle()`, so queued requests are handled on the 10 ms cycle and not inside socket callbacks. That avoids racing the engine.

`formClose` has to stop rig control after the link closes and before settings are saved. Tests need the fixture to pass a fake rig server. The tests should pin down these points: tick answers a pending request, a PTT command keys and releases the transmitter, and stop closes the listener. A batch run, which has no server, has to stay inert.